The engine's diagnostics leave through several unconnected channels. Some go through printf with its own fflush, some through perror, some through SDL_Log, and some straight to stderr. Nothing can redirect, silence or capture them as one stream, and capture/recording code has to include the resource internals just to report an error. The wanted outcome is that all engine messages go through a single shared reporting path.

In the capture file today, say_saved and the GIF-saved message call printf and then fflush(stdout). make_pixels reports a failed malloc with perror(op). The reporting helpers orvex_report_line and orvex_report_sdl live in the resource and init code, so files that only want to log include resources_internal.hpp. I am moving reporting into its own header, log.hpp. It will have orvex_log, which takes a channel such as ORVEX_LOG_STDOUT or ORVEX_LOG_SDL, plus orvex_report_errno and orvex_report_line. Each channel keeps its current destination, so output does not change. I am doing this rather than adding more small wrappers inside resources_internal.hpp, which is the pattern the code already leans on.

The STDOUT channel has to flush, because the "saved" lines rely on fflush today. orvex_report_errno has to read errno before it does anything that could overwrite it, so it matches what perror prints. Every perror, SDL_Log and printf call in the recording, init, resource and capture code moves to the new calls. Each file swaps the resources_internal.hpp include for log.hpp where reporting was the only reason for it. A test should check that the "GIF saved" line and the errno text come out as they did before.